Turning on "save spectra periodically" in the global options dialog does nothing to the spectrum page today, so no files get written during acquisition. The periodic save should reach the page. If it stops because a file cannot be written, the dialog's switch should stop showing it as on.

In showSpectrumPage the options dialog's autoSaveSpectraPeriodicallyChanged already goes to MainWindow::onAutoSaveSpectraPeriodicallyChanged. The window's own autoSaveSpectraPeriodicallyChanged reaches nothing, though. A comment says it will reach the page once the page can save periodically. The page now has an onAutoSaveSpectraPeriodicallyChanged slot with enable, period and path, plus an autoSaveStopped signal for when a write fails. So I connect the window signal to that slot here, next to the other page wiring, and the page is reached only after the window has handled the setting. I don't go straight from the dialog to the page.

The reverse direction matters too. When the page gives up on its own, the dialog's checkbox would still show it as ticked. I connect autoSaveStopped to a new setAutoSaveChecked(false) on the dialog. That setter sets the checkbox and does not emit anything itself. Whether toggling the checkbox sends a change back to the page still needs a look. A test should check that each tick during continuous acquisition writes its own file. It should also check that a folder that refuses files gives one warning and clears the switch.